Drawing a target takes nine loose arguments: heading, side, spacing, step, scoring, filled rings and three colours. The main window keeps its own mirror struct of those nine values and a small helper that unpacks it again into the call. The two lists can drift apart, and it is easy to swap two same-typed integers or colours at a call site. I want the renderer to own one description of a target that the window fills in and hands over whole. The pictures drawn, the order in which the window reads its controls, and the error behaviour must stay exactly as they are.

Today `renderer::DrawTarget` takes `Heading, Side, Spacing, Step, Scoring, FilledRings, BackColor, LineColor, FontColor` as separate parameters. Five of them are `std::int32_t` and three are `TColor`, so the compiler cannot catch a swapped pair. The window's header defines `TargetSettings`, commented as "the nine arguments of DrawTarget as the window gives them". `ReadTargetSettings` fills it, and an anonymous-namespace `RenderTarget` in the commands file unpacks it field by field for both `Button1Click` and `Button2Click`. Inside the renderer, `kindOf` has the same trouble: it takes the ring, the filled-ring count and three colours, only to pick brush, pen and label colours and a pen width.

The cause is that the description of a target lives in the caller and not in the renderer. I will add a `renderer::Target` type in its own renderer header with lower-case fields: `heading`, `side`, `spacing`, `step`, `scoring`, `filledRings`, `backgroundColour`, `lineColour` and `textColour`. `DrawTarget` and `kindOf` will take it by const reference. I could keep `TargetSettings` and just move it, but its name and capitalised fields describe "what the window reads", not what gets drawn. Keeping a wrapper like `RenderTarget` would also keep two places to update. With the type owned by the renderer, the wrapper disappears and the commands call `renderer::DrawTarget(ReadTarget())` directly.

Inside `DrawTarget` I will copy `side`, `spacing`, `step` and `scoring` into local constants at the top. That keeps the arithmetic readable: `Mul32(i, spacing)`, the `Divide(scoring, step)` ring count, and the label-band midpoint. The colours and the heading I will read straight from `target`. `firstVisibleRing` and `paintedOverByInnerRings` still take plain values. They need only a few numbers, and passing the whole target there would widen their inputs for no gain, so I leave them. Nothing about drawing order, the skip threshold, or the early return when `n < 1` changes.

On the window side, `ReadTarget` replaces `ReadTargetSettings`. The heading used to be assigned from `renderer::HeadingText()`. I want the target's default to already carry the fixed heading, so the window no longer sets it and its include of the renderer's texts header can go. I need to check that the new header's default heading really comes from the same text. The control reads must keep their exact order: SpinEdit3, ComboBox1, SpinEdit4, Tlo, Linie, kolor_czcionki, SpinEdit1, SpinEdit2. With no selected scoring entry, the `EConvertError` must still stop reading right after ComboBox1. I will update the header comment to describe the target rather than "the settings".

Edge cases are mostly inherited. Negative spacing, zero step, zero filled rings and large scoring values pass through the type unchanged, as they did through the old struct, and the renderer handles them as before. The member defaults of the new type matter now. If a test compares a freshly read target with a default-constructed one, the defaults probably need to match the form's initial control values, and the type needs an `operator==`. Both are things I have to define in the new header.

The window tests should move to `ReadTarget` and the new field names. They should still pin the untouched defaults: heading "TARCZA STRZELECKA", scoring 100, step 10, three filled rings, white background, black line and text. They should also pin the edited values, including spacing -12 and side 2480. On top of that, they should compare the whole default read against `renderer::Target{}`. The read-order test and the conversion-error test stay as they are apart from the renamed call. Renderer tests that call `DrawTarget` with nine arguments will need to build a target instead, and I should check them.